When a Telnet link dies just as the user asks for a new connection, the dead link's automatic re-dial can still run after the user's connect. It then closes the fresh link, pauses, or counts the old link's failed attempts against the new request. A re-dial should stand down once a newer connect has been asked for, so the user's click is not undone.

Today, when telnetReceiveLoop sees a dead link and we are not stopping, it calls startConnectThread with only an optional failed-attempt count. That count is filled in only when the link died before its login. The connect thread then takes m_connectMutex and runs connectOrReconnect with no knowledge of which connect request made the link. If the user's connect grabs the connect lock first, the re-dial runs afterwards anyway. It bumps the link generation, tears down the user's new link, and carries the stale failedAttempts into the attempt count. The root cause is that the re-dial has no identity, so nothing can tell that it has been overtaken.

The fix is to tag each connect with a request number: connect increments a counter, and the receive loop is told which request made its link. runReceiveLoop and telnetReceiveLoop therefore take a request argument, and the dead-link path hands startConnectThread a descriptor holding the request, a redial flag, and the failed count. The connect thread compares that request with the current counter under the lock and skips stale re-dials. A plain generation check would not be enough, because a user connect also legitimately replaces the link. startReceiveThread needs to pass the request through. The serialLoop path is left as it is. A test should force the user's connect to win the lock before a re-dial, both after the login and when the link fails before it, and check that only the user's attempts count.